The checks that each errno becomes the right Windows error code are mostly a lookup table tested on its own. Two cases that a real open can hit never go through `CreateFileA` in a test: a file name that is too long, and a process that has run out of descriptors. A caller on a Windows code path must see `ERROR_FILENAME_EXCED_RANGE` and `ERROR_TOO_MANY_OPEN_FILES` in those cases, not a generic failure or success. The file tests should provoke both through real calls so the codes are checked where callers meet them.

The file tests already run a table of open failures through `CreateFileA`: a missing file, missing folders, a file used as a folder, a folder, write access and creation. Each row checks the Windows code from `GetLastError` and, judging by the test's name, that nothing is left open. The errno-to-code mapping is also covered by a standalone table in the last-error tests. That table is being cut down to the errnos no in-process test can provoke as root, with a note that the file tests check the rest. So `ENAMETOOLONG` and `EMFILE` need a real call here.

The long name is easy. It is one more row in the existing table: a 300-character component with `GENERIC_READ` and `OPEN_EXISTING`. That should exceed the system's per-component limit, which is probably 255, so the open fails with `ENAMETOOLONG` and reports `ERROR_FILENAME_EXCED_RANGE`. Because it sits in the table, the "leaves nothing open" check applies to it as well.

Running out of descriptors needs its own test. I lower `RLIMIT_NOFILE` so that the next descriptor the kernel would hand out is already over the limit. I find the lowest free descriptor with `dup(0)` and close it at once, then set `rlim_cur` to that number. `open` always returns the lowest free descriptor, so it gets `EMFILE`. `dup(0)` needs stdin to be open, so that is an assert.

While the limit is down, only `SetLastError`, the call itself and `GetLastError` should run. A sanitizer's checks around calls may need descriptors of their own, and the gtest machinery might too. So I build the path string before lowering the limit and capture the handle and error into locals. I restore the saved limit before any `EXPECT`. Clearing the last error to `ERROR_SUCCESS` first keeps a stale code from passing the test. The test pins down two things: the handle is `INVALID_HANDLE_VALUE`, and the error is exactly `ERROR_TOO_MANY_OPEN_FILES`. This needs `<sys/resource.h>`.